The water profiles window does not show what a profile's water contributes to conductivity. Users set a profile's element amounts in mg/l, but the window gives no EC for that water. The window should show the water's EC and keep it current whenever profiles or their element rows change. This matters because the source water's own salts affect the final solution.

Today the header declares WaterProfileNames and WaterOfProfile. WaterOfProfile sums each element's mg/l for one profile from the t_water_el rows. Nothing turns those amounts into ions, so an EC model has nothing to work from. The ion accounting already exists for fertilizer content rows, through IonSumsOf, ConcentrationLine and IonsOfElements. An oxide is counted through its conversion coefficient toward the element it yields. Rather than write a second conversion path, I'll declare WaterIonSums next to WaterOfProfile and have it treat the water as one line of 1 g/l. Each element's content is a tenth of its mg/l, so a content row's (percent × 10) × grams gives back the mg/l. The element's "val" coefficient and its "oksielement" target come from the elements set.

For the edge cases, a missing coefficient defaults to 1 and a missing yield to 0. An element without an ion counts for none, and a null profile yields nothing. The header needs core/ion_sums.h for IonSums. A test should check that a plain element's mg/l arrives unchanged in its ion, and that an oxide's amount goes through its coefficient.